The client always fetches share detail pages and member share pages directly. Users behind a proxy cannot reach them, and the proxy named on the command line or in the environment is ignored for these loads. They should go through the same proxy choice the rest of the program honours.

Right now LoadShareLink and LoadMemberShares build WebAccessArgs with only Cancel set, so every request they make is direct. The result page load is getting a proxy parameter, and SearchWindowSetup now carries a ProxyChoice from the command line. Without matching parameters here, opening a result or a member page would still bypass the proxy. That would also leave the planned headless --share path without a way to pass the proxy along.

I add a trailing const ProxyChoice& parameter that defaults to {}, so existing callers and tests keep compiling and keep the direct behaviour. Each function builds the full URL once and lets ProxyFor pick the proxy for that URL, so per-host rules apply to the real target and not to siteRoot alone. SearchWindow's lambdas capture setup_.proxy by value, because they run in the background. A test should check that a default ProxyChoice still gives a direct fetch and that a given proxy reaches WebAccessArgs.Proxy for the joined URL.